The benchmark's command line measures only one core at a time, through --run. On machines with many cores, or with a mix of performance and efficiency cores, users cannot see how the eight tests scale when several cores run them together. They also cannot spot one processor that lags behind the others of its kind. I want a multi-core mode and a per-processor mode. Both should be listed in --help under a heading of their own and accept --repeat and --json. They must be refused clearly when combined with options of the stored one-core results, such as --save and --rank, and the refusal must give the reason.

Today the help header knows four sections, Test, View, Gather and General. Each option's help entry is an OptionHelp naming its section, a synopsis and the text. The multi-core options do not fit under "Tester :", because they are neither saved nor ranked. I am adding a Cores section after Test. The function that builds the help page walks an explicit list of sections, so that list needs Cores between Test and View. HelpHeading needs a case for it whose heading says the modes take --repeat and --json and that nothing is recorded or ranked. The new entries are Threads, NoPin and PerCore. --threads takes N or all, --no-pin is only meaningful with --threads, and --per-core describes the per-processor sweep and the flag at more than 10 % below the median of its core type.

The refusals are the other half. OptionsNeed currently produces only "X s'emploie avec Y." The text does not say why. That message is unhelpful when someone types --threads --save, because the real reason is that TARVODAT.TXT holds only single-core --run results. Rather than write a separate message for each case, I am giving OptionsNeed an optional `because`. When it is empty the output stays exactly as before. When it is given, it is appended after " : ". OneCoreResults(mode) builds that reason from the mode's name. The option table can then mark --save and --rank as oneCoreResults and the new modes as manyCores. brokenRule can also pass the reason when such a pair meets. NoAction's list of actions must name --threads and --per-core too.

Tests should pin a few things. The help page order must be Test, Cores, View, Gather, General, with the new heading present. OptionsNeed without `because` must give the same text as today. --threads with --save and --per-core with --rank must be refused with the reason included. The plural "s'emploient" must still appear when more than one option is named. A bare command with no action must list the two new options.